The fuzz harness that runs cartridge images frame by frame never touches the extra item buttons (X, Y and the two shoulders). It also never runs the extra item engines that handle those buttons. That code is exercised only when someone plays by hand, so crashes or snapshot replay mismatches in it go unnoticed. The harness should drive those buttons from the fuzz input, with the feature switched on and the default items bound, the same way the player does. The existing input format should stay compatible, and the snapshot replay check should cover that path too.

Today the harness reads a joypad direction byte and a button byte from the input. It holds them on odd frames through g_joypad_dpad and g_joypad_buttons and releases them on even frames. At initialisation it installs the game hooks, which are only the menu GUI hooks after clearing. The extra item engines are never bound to a context, never stepped, and the global enable switch is never set. None of that input handling is reached. I want it reached under the same frame cadence and the same budget so the fuzzer can find faults there.

I'll encode the four extra buttons in the high nibble of the existing button byte, active low like the rest, with 0 meaning down. It costs no new input bytes, and old corpus entries stay valid because their bits simply map to something. I probably shouldn't mask that nibble off before writing g_joypad_buttons: the regular button byte likely only has meaning in its low bits, though that is worth a check. Button i is pressed when the frame is a pressed frame and bit 0x10 << i is clear. That loop runs up to EXTRA_BUTTON_COUNT. I should confirm that constant is four, or the shift would run past the byte.

Next I need to mirror what the player's input step does rather than calling engine internals directly. Before frame 0, each freshly loaded machine resets both the sword and ages test engines against the new context, so no state leaks across fuzz cases. Each frame, before gb_run_frame, each engine is stepped with a connected, allowed pad if extra_engine_enabled_for says it applies to this game, and is otherwise reset. That matches how a game that doesn't qualify leaves the engine idle. The extra item hooks are installed after the menu hooks in install_game_hooks. That ordering needs a look in case the install functions overwrite rather than chain. g_extra_items_enabled is set to 1 once in LLVMFuzzerInitialize, so the default item bindings apply.

The snapshot replay check runs frames through run_frame. Since stepping happens inside run_frame, both runs see identical pad input. But if engine state lives outside the saved snapshot, the two runs can diverge. That is exactly the kind of mismatch I want the fuzzer to surface rather than hide. A useful seed would hold a qualifying game image with high-nibble bits cleared and bit 5 set, so the replay path runs with extra buttons held.